When `dep-pruefen` is given a file it cannot look at, for example because a directory on the path cannot be read, it says "Die Datei … gibt es nicht." and exits with EXIT_UNUSABLE. That message is wrong and hides the real reason. Only a file that truly does not exist should be reported that way. Any other access problem should go on to the check itself, which can report it properly.

Right now `depPruefen` calls `std::filesystem::exists` with an error_code and treats any false result as "the file is missing". The non-throwing `exists` also returns false when it fails to determine the file's status, for instance on permission denied. It then sets the error_code, and the current code never reads it. So a failure to stat the file is reported as a missing file, and the program returns EXIT_UNUSABLE before the check even runs.

I want to keep the early exit only when `exists` returns false with no error set. When an error is set, the code falls through to the check, and the check probably hits the same error on opening the file and reports it. I'm renaming the variable from `missing` to `unknown`, since it no longer means absence. A test should pin down that a truly absent path still gives the message and EXIT_UNUSABLE. It should also cover an unreadable location, which must not produce that message.